The test that checks moves get exported into importing figures builds its own fake list of open figures. It does not go through the engine's real list, so it can pass while real export across open windows is broken. It should register figures the way the engine does, including one open figure that imports nothing, and leave no figures registered for later tests.

Today MovesAreExportedIntoImportingFigures fills a file-level `registre` array with two figures. It then points `FiguresOuvertes()` at two local functions, `NombreOuvertes` and `Ouverte`, and TearDown resets that hook to empty. Meanwhile `SignaleMouvement` is moving from a bare host message gated on `ExportationAutorisee` to calling `ExporteMouvement`, which probably walks the engine's list of open figures. A test that swaps in its own lookup skips exactly the part that now matters. So I'll register the figures through the registry's own entry points (hence including "registry.h") and have TearDown empty the list instead of resetting the hook. That way no figure outlives its fixture and leaks into the next test.

I'll put a third `FigureDeTest` first in the list that imports nothing. That checks the export skips figures with `ImportActif` unset and keeps walking to the importer, rather than handling only the first entry. The exporting figure `f` is itself in the list, so the export must not feed the move back into it; that probably needs a look in `ExporteMouvement`. Registration can fail, so each add is an ASSERT_TRUE. The test still drives slot `a` to 0.5 and reads `c` in the importing figure, confirming the move crossed figures through the real list.